When a user sends an assistance request with Ctrl+1, the program writes a PDF and opens it. The printer the user picked for charts must still be in place afterwards, because that choice is what their settings keep. The request must not change it.

Ctrl+1 goes through the assistance request. When there is no mail server, it writes the PDF and hands it to the launcher. That PDF probably comes out through the same chart printing path, which is steered by the global gmStampanteGrafica. If the request points that global at the PDF and does not put it back, the user's own choice is silently replaced, and the settings would later save the wrong printer. The production side of the request still needs a look to confirm it restores the previous value on every path. I want the guarantee pinned by a test in the existing RichiestaAssistenzaTest fixture. Driving the real key press is better than calling a helper directly, because it is what the user does.

The test sets gmStampanteGrafica to a named printer such as "Laser Ufficio" and presses Ctrl+1. It checks that exactly one opening happened and that the PDF is more than 1000 bytes, so I know the print really ran. Then it checks the global holds the same name. The test needs the StampaGrafica header for the global. It clears the global at the end so later tests start blank. An ASSERT failure would return early and skip that clearing, which is worth keeping in mind.